The main window does not adapt to the screen. The work list has a fixed size, the window's minimum is a fixed twips value below which controls get clipped, and a wide monitor leaves the lists no wider than before. List columns should follow their lists as the window grows or shrinks. The request-queue tab strip and list are also tangled into the main window's own state, so queue behaviour is hard to change or test. The window should scale sensibly, and the queues should behave as they do today.

Today frmMain owns everything about the request queues. It builds the TabStrip1 tabs from QueueQueries and ListView2 from QueueRow, and it keeps private helpers fillQueue, refreshQueueRow, selectAndShow and openEditor along with an m_sortColumn member. Layout-wise, ListView4 is fixed at 430 by 150, the work column gets stretch 0 against the call log's 1, and setMinimumSize pins a twips-derived floor. ListView1, ListView2 and ListView3 each have a ColumnShares, but nothing manages columns for the lists as they resize.

I'll move the queue part into its own RequestQueues object, built inside m_Frame2 with a reference to the window and a callback for licServerUp(). frmMain keeps a pointer, exposes queues(), and keeps Fill_Totais, TabStrip1_Click and selectedTab as thin forwarders, because other code probably still calls those names. The queue helpers and m_sortColumn leave frmMain, and m_TabStrip1 comes from RequestQueues. I'm extracting rather than adding more members here because sorting, row refresh and opening the editor are queue state, and the editor save is growing conflict handling that the queues will need to react to.

For sizing, I'll add ColumnLayout members for ListView1, ListView3 and ListView4 so their columns track the list width. ListView4 gets a minimum width of 300 and a fixed height of 150. The work list and call log share the row 2 : 3, and the window's minimum comes from the layout itself. Tests should check that widening the window widens both lists, that shrinking stops before controls overlap, and that tab switching, Fill_Totais and the current sort still work through the forwarders.